The phantom generator's test class has grown beyond what it needs to prove. Several cases check the same facts in different ways: a table of disc chords next to a ray-sum comparison, an upright check next to the reconstruction check, and a full write-and-read-back of a series. The noise check writes four series and compares three files each. The class should be leaner and quicker to run and read, while still pinning the absolute line-integral geometry, seed-reproducible Poisson noise, energy data sets, upright reconstruction and rejection of bad settings.

Today the class has twelve slots. Much of this overlaps, and each series written to disk costs time.

The ray-sum comparison already ties lineIntegral to attenuationAt, but only relative to the phantom's own geometry. A sign error in the centre offset or in u would still pass if both functions shared it. That is the one thing the chord table added. I keep it as a single absolute check inside lineIntegralMatchesAttenuationAlongTheRay: a sphere of radius 20 with mu 0.05, cx = 3 and cz left at its default, in a 41-row phantom. It is cut at row 8, which is 12 from its centre, by the ray at u = 3 cos(theta) + 10. The chord is 2 sqrt(400 − 144 − 100). Reusing the test's theta runs the check at each data row's angle, so the off-axis centre is tested for several orientations. It matches to 1e-12 like the old table. The disc table then goes.

sheppLoganStandsUpright goes because reconstructionShowsTheSliceUpright remains and tests orientation through the whole pipeline. writtenSeriesReadsBack and unwritableFolderFails go as well. The read-back of written files is probably exercised elsewhere: the body tests load a phantom series, and the new CoR benchmark takes bg and i0 as the first two entries of the written list and reads the rest as projections. That benchmark depends on the order of the written list, which the removed test did not pin: it only counted the list and checked the folder's file names sorted by name. Whether any test guards that order, and whether another still guards the folder-creation failure message, needs a look before I drop them.

For the noise test I fold the four series into one loop over the names a, b, c and clean. Each keeps smallSeries' own height rather than forcing 8 rows and writes two projections. Clean gets zero photons, c gets seed 8 and the rest seed 7. For reproducibility it is enough to compare one projection file: a and b must be byte-identical and c must differ. The i0 comparison between noisy and clean still checks the Poisson scale. With 1000 photons at the 30000-count peak each count is photons times 30, so the variance of a count is 30 times the clean count. The normalised squares should therefore average to 1.

With fewer rows I divide by 4 × 64 and loop over four rows. That assumes smallSeries is 64 wide and 4 high, as the read-back test used to assert, so I should confirm it. With 256 samples the mean of the normalised squares has a standard deviation near sqrt(2/256), about 0.09, so I widen the bounds to 0.75 to 1.25. The seed is fixed, so the result is deterministic, but the bounds should still hold for any honest seed. The clean i0 counts sit far above zero, so dividing by c times 30 is fine.

The remaining tests keep what matters. The absolute chord holds to 1e-12, and the ray sum agrees within 2e-3. The same seed gives the same bytes and a different seed gives different bytes. The noise variance sits near one. Energy data sets, the upright reconstruction and bad settings stay as they are. The slot declarations have to shrink to match the removed functions.